A UDP sender given a host name uses only the first address the system resolver returns. On machines that list an IPv6 address first, such as "::1" before "127.0.0.1", log datagrams go over IPv6 even when the collector listens only on IPv4, and nothing arrives. The sender should see every address the name resolves to and prefer the first IPv4 one, using IPv6 only when the name has no IPv4 address. Tests need to be able to script multi-address answers for this.

The test's scripted resolver now hands back a single string per call, matching the old resolver contract, where the system lookup returned only the first address found. The sender's resolver is changing to return every IPv4 and IPv6 address as a vector of strings, in the system's order, and the sender will choose among them. The scripted resolver has to follow that contract. I keep the per-call answers as strings but read each one as blank-separated addresses, so a test can write "::1 127.0.0.1" and get both back in that order. An empty string or a missing entry still fails with "cannot resolve <host>: <failure>". I prefer that to changing the constructor to take nested vectors, because existing single-address scripts keep working unchanged.

The sender test that checks a name reaches its IPv4 address, whatever the order, cannot keep calling Send in a loop while the lookup is pending. On a loaded machine that busy loop can starve the lookup thread. So the test needs a way to wait until the resolver has actually produced its answer, not merely been called. The existing WaitCalls counts calls on entry, before the gate opens, which is too early. I add an Answered counter in the shared state, bumped under the lock once the gate wait ends and before the answer is returned or the failure thrown, and notified on Changed. A WaitAnswered(n) bounded at 10 seconds mirrors WaitCalls.

One subtlety: Answered counts the moment the resolver returns, and the sender stores the result a little later. Callers should still poll the send briefly after WaitAnswered, and the comment should say so. Tests should cover order independence, an IPv6-only answer, and that an IPv4-mapped IPv6 address counts as IPv6.